The simulated HID device config header has lines wider than the project's line-length limit. The trailing comments on the failure-injection fields are padded one column too far, and the declaration of the Make factory runs past the limit. The header should be reformatted to the project's line width so the formatter reports nothing and future diffs stay clean, with no change in behaviour.

TSimHidDeviceConfig declares its failure-injection fields: Openable, ReadWriteAllowed, Identifiable, HasProductString, HasCaps, WritesFail and InputQueueLimit. Each trailing comment is aligned one column further right than the formatter now wants. The static Make declaration puts vid, pid, version and productUtf8 on the first line, and that line is too long. Several other places, such as the sim device, the virtual terminal, the HID event header and the tests, are also being wrapped to a narrower width, so this is probably one width setting applied across the project. Here I re-align the comments and break Make's parameters so that productUtf8 and inputLength sit on a continuation line and outputLength on a third, keeping each aligned under the opening parenthesis.

I leave the names, default values (256, 65, 65) and comment wording exactly as they are, because the callers of Make depend on the signature and defaults. It is a whitespace-only change, so nothing new needs testing. The existing simulator and terminal tests should build and pass unchanged, and running the formatter over the header should produce no further edits.